The confirmed-write tests that run against the simulated link are timing-sensitive on a loaded machine. After a status write such as "start requested", the simulated operator can report the follow-on state ("recording") before the test has read the answer to its write. The test then sees the later state and fails. These tests should read the write's own answer every time, however slowly the machine runs.

The ConfirmedWritesOnTheLink fixture builds a Simulator with two front ends, a write delay, a set of operators and a timeScale of 0.05. The standalone TCP test, ConfirmedOperatorExchangeOverTCP, builds its own Simulator with an operator address. In both, a simulated operator answers a write and then reports the outcome of the requested status. With the default operator delay, that report can come soon enough to overtake a slow test's look at the answer. That look is also starting later now, because SendTrialDesc pauses once before it first looks.

I could loosen the assertions to accept either state, but that hides what the tests are meant to pin down. So I set the simulator's instrument operatorDelay to one minute in the fixture. I do the same in the TCP test, since it builds its Simulator separately. One minute is far longer than any test takes to read its answer, even after the time scale is applied. I still need to check that no test in these suites waits for the follow-on "recording" state, because such a test would now stall or time out. The tests should keep asserting that the answer read is exactly "start requested".